Menu items have no option parsing: a menu item's option string can't say where the item goes ("Position=N") or that it opens a pop-up ("popup"). Separately, a button's hot transparency of 0 can't be told apart from "/hot=" never being written. Both need fixing.

Buttons, edit/list controls and child panels each have an options struct and a parse function in this header, but menu items have neither. I'll follow the panel pattern: a small struct holding a position (default 0) and a popup flag. The parser returns the defaults on a null string. It takes the number straight after the "Position=" keyword with ReadDecimal and uses HasKeyword for "popup". Matching "Position=" as one keyword means "Position = 4" doesn't count, so it parses as 0. I'll say in the header comment that an absent keyword, or one with no digits, gives 0.

In ReadButtonTransparency, hotTransparency stays 0 unless "/hot=" is read, and callers can't tell that from an explicit 0. I'll set a new hotTransparencyGiven flag only once the '=' is found. Tests should pin case-insensitive matching, either keyword order, the empty, negative and spaced forms, an over-long number, and null input.